When an Offset or Wall preview gives no result, the canvas just falls back to the original drawing and the dialog never learns why, so the user is left guessing. The reason should reach the dialog. The same preview behaviour is also wanted for the coming Edit > Text... dialog.

Today `DistanceDialog::changed` takes the dialog itself and returns nothing. `RunPreviewed` builds it from a `DistanceOperation` that reads the values from that argument. When `SetsResult` is not ok, the canvas shows `original` and `result.message` is dropped. `RunPreviewed` also takes a `DistanceDialog&`, so no other dialog can reuse it. I will make `changed` a `std::function<std::string()>` that returns the message when there is no result and an empty string when there is one. The operation then takes only the drawing and reads `dialog.distance` and `dialog.chosen` directly.

`RunPreviewed` will take a `vModalDialog&` plus a reference to the callback slot, so any dialog with such a slot can be previewed. I considered templating on the dialog type, but that would keep the code in the header.

The lambda captures locals by reference, so `RunPreviewed` must clear `changed` after `ClosedWithOk`. Otherwise a later call would reach `original` after it has gone. The dialog's own source still needs updating: it must call `changed()` with no argument and probably show the returned text under the field.

Tests should check two things. A failing preview leaves the canvas showing the original drawing and hands back the message. OK still commits one undo step.